The design search runs the same coordinate-ascent hill climb in two places: once after each start (the default start and every random restart) and once more as a final polish of the best design found. Today each place carries its own full copy of the sweep loop, so a fix or tweak to one can silently miss the other. I want a single shared definition of the climb used by both. Search behaviour and seeded results must stay exactly as they are, so existing seeds still reproduce the same best design and scores.

Right now `SearchDesign` loops over starts from 0 through `opt.restarts`. Start 0 keeps a default `Design` with `passes` taken from the options, and later starts draw every coordinate from `Design::Choices` using the seeded `rng`. Each start is evaluated and then climbed: up to `opt.maxSweeps` sweeps, each visiting the coordinates in an order shuffled with `rng`, trying every other value of that coordinate and keeping a trial only when its score is strictly higher, and stopping early when a sweep changes nothing. After the restarts, the best design is evaluated again and climbed with a second, hand-written copy of that loop before becoming the final `result.best` and `result.score`. The two copies are probably identical today, but nothing holds them together.

I plan to pull the climb into a local lambda declared right after `nc` is computed. It captures by reference and takes the design and its current score by reference, changing both in place. Capturing by reference fits here: it needs `opt`, `nc`, `rng` and the `evaluate` lambda, and it has to advance the one shared `rng` rather than a copy. A lambda suits this better than a free helper. A helper would need all of that passed in explicitly, while the lambda stays inside `SearchDesign` next to `evaluate`, which already works this way. The restart loop then just calls `climb(d, cur)` after `evaluate(d)`, and the final polish calls it after `evaluate(d)` and the `result.ranking` assignment.

Seeded output is the part to be careful with. The shuffles are the only `rng` draws inside the climb. They must happen in the same order as before, interleaved with the random-start draws in the same way, so each call site keeps its place. The restart-loop bookkeeping (`haveBest`, the comparison against `result.score.score`) and the later feasibility check against `bestRealScore` stay where they are. When `opt.maxSweeps` is zero the lambda does nothing, as both copies did. The strict `>` comparison has to stay, so ties never move the design and the early break still ends the climb.

The test I want runs the search with a fixed seed and a few restarts and checks that `best`, `score` and `ranking` match the values from before the refactor. A second run with the same seed should give identical results, and a different seed may differ. A case with `maxSweeps` set to zero would pin down that the final result is just the best start's evaluation.